Decoding full blocks is slow because inverting the block-sort transform is a single walk over a link table far larger than the nearer caches, and it waits for memory at every byte. We want the inverse to keep several loads in flight so decompression gets faster. Output must stay byte-identical, including on damaged or periodic blocks, and every working buffer must still grow only with the blocks actually decoded.

Today restoreBlock hands inverseTransform only the decoded column and the link table from BlockBuffers. The new inverse cuts the walk into chains that start at evenly spaced rows, and a few dozen lanes walk those chains side by side. No lane knows in advance where its bytes belong, so each one writes them into chunks of a separate scratch area and copies them into place at the end. That area is a little over a byte per row, and inverseScratchWords(n) gives its size in words. I could let inverseTransform allocate it on every call, but that would allocate per block. The column and links already live in BlockBuffers as GrowingArrays with the "uncompressOutOfMemory" error and reserveDiscarding up to the factor's capacity. So I am adding a third GrowingArray, scratch_, and a scratchFor(n) accessor that reserves inverseScratchWords(n) with inverseScratchWords(capacity_) as the ceiling. Discarding contents is fine because the scratch holds nothing between blocks.

The n == 0 early return stays, so scratch is never requested for empty blocks. The class comment needs updating to mention the third buffer. Other callers of inverseTransform, probably the tests, must pass scratch too. Tests should put guards behind the column, the links and the scratch, and check they are still intact after the call. They should also compare the output against a plain single walk across block sizes, including cyclic or damaged columns where the origin sits on a short cycle.